The file's two read helpers, readAt for positioned reads and InputFile::readNext for sequential reads, each carry their own copy of the same loop. That loop keeps reading until the requested byte count is in, stops at end of input, retries on EINTR and returns -1 on any other failure. The two copies can drift apart, so a fix to one may never reach the other. They should share a single implementation. What each function does and returns must stay exactly the same.

Today readAt and InputFile::readNext are near-identical. Each walks a `done` counter up to `size` and calls a read primitive for the remaining `size - done` bytes. Each retries when errno is EINTR, returns -1 on any other negative result, breaks on 0 and returns the count read. The only difference is the call. readAt uses ::pread with the offset advanced by `done`. readNext uses ::read on fd_, which advances the file position itself.

I want one loop in an anonymous-namespace template that takes a read(2)-like callable. I pass it the destination pointer, the count still wanted and the progress so far. Positioned reads need `done` to compute `offset + done`, and sequential reads ignore it. I considered a function pointer or std::function. I prefer a template parameter because the lambdas capture fd and offset (or `this` for fd_), and a template keeps that free and inlinable. Keeping it in an anonymous namespace keeps the helper out of the file's interface. readAt's signature doesn't change, so its callers, such as the band source that calls readAt(file_->descriptor(), ...), need nothing.

The edge cases must stay intact. The EINTR retry must happen before any other errno handling. A zero-byte read must end the loop, so a short final read still returns a partial count. A request of size 0 should return 0 without calling the primitive. Tests should pin these down for both paths: a full read, a short read at end of file, and sequential reads that continue where the last one ended. It is probably also worth reading from a pipe or other non-seekable input.